The message-list scroll benchmark always builds 1000 messages in each of its three lists, even on a quick smoke run that only checks the benchmarks still work. That makes the smoke pass slower than it needs to be. A smoke run should list only a few dozen messages.

Today kMessages is a constexpr 1000. Every list the benchmark builds, and every scroll and reload it times, uses that count, whether or not this is a smoke run. The other benchmarks are moving to a shared helper in bench/support/Smoke.h. Its smokeSize returns the full count normally and a small one under a smoke run; the JSON bench already replaces its raw getenv("ZVT_BENCH_SMOKE") check with it. I will use the same helper here instead of reading the environment variable directly, so every benchmark decides "smoke" in one place. I will pick 30 as the smoke count, in line with 20 products and 200 rows in the sibling benches.

Because smokeSize is probably a runtime call, kMessages has to drop constexpr and become a plain const. I need to check that nothing uses it where a constant expression is required, such as an array bound or a static_assert. The header comment should say the smoke run lists 30 messages. A test only needs to show that a smoke run builds 30 rows and a normal run builds 1000.